ByteReader::align crashes the process when an alignment value read from a game file is zero, because it divides by it. A bad file should instead be reported through the reader's sticky error, like every other failed read. Also, align on a reader that has already failed should report failure straight away.

Right now align(to) computes pos_ % to and then skips to minus that remainder. Alignments here often come from file headers. A zero value is integer division by zero, which is undefined and in practice brings the whole tool down instead of rejecting one bad file. The reader already has a sticky-error design: a failed read records a reason and offset, returns 0 and moves nothing, and later reads fail too. So the natural fix is to call fail with a short reason like "bad alignment" when to is 0. I don't want to treat 0 as "no alignment" and return true, because that would silently accept a malformed file.

I also want align to return false straight away when the reader has already failed. Today an aligned position returns true even after an earlier error, which breaks the rule that every later read fails. An unaligned position only fails through skip, probably. Checking failed() first keeps it consistent and stops fail from overwriting the first recorded reason and offset. Tests should cover align(0) failing with that reason and leaving the position unchanged, align after a prior failure returning false, and ordinary alignment still padding correctly. The include reordering and line wrapping nearby are only formatting.